Several capture and plugin source files each define their own small private logging helper that wraps the shared log writer. The helpers disagree on argument order: one takes message, function, category, line; another takes category, function, message, line; a third hard-codes the "WINCAP" category. Every call site also has to pass `__LINE__` by hand. This makes calls easy to get wrong and hard to compare across files. I want one shared way to write an info log line that records the caller's own file and line without extra arguments. The text, category and function name of every existing log line must stay the same.

Today the window capturer file has a static `logInfo(message, function, source, line)`. It forwards to `WQFLog::instance().writeLogLine(message, function, "info", source, __FILE__, line)`. The desktop capturer carries an identical copy. The plugin API file has `log(category, function, message, line)` with the message and category swapped. The switcher watcher has a three-argument `logInfo` that fixes the category to "WINCAP". Because these helpers sit in the same file as their callers, `__FILE__` happens to be correct. But the line only comes through because every caller remembers to pass `__LINE__`, and the argument order changes from file to file. That is exactly how a message ends up in the category slot.

A shared ordinary function can't fix this on its own. Whatever `__FILE__` and `__LINE__` it reads would be its own, unless callers keep passing them. Something like `std::source_location` would need a newer language standard than the project probably targets. So I'm going with a single macro, `DXQ_LOG(level, category, function, message)`, which expands at the call site and hands the caller's `__FILE__` and `__LINE__` to `writeLogLine`. It probably belongs in the log header next to `WQFLog`. I still need to confirm where it lives and that each of these files already includes that header, or add the include. With the macro in place, each file's private helper can go.

The order I pick is level, category, function, message. That puts the long, often concatenated message last, which reads well when a call wraps onto a second line. Each call site is rewritten carefully so the old values land in the right slots. In the window capturer, `getTopApps` keeps its category " Winwindow capture " with the surrounding spaces. The preview and frame paths keep "WINCAP". `windowPicture` keeps reporting itself as "DXQ::WinWindowCapturer::getWindowScreen", since changing function labels is out of scope. In the plugin file, the empty category passed by `startDesktopSharing` stays empty. The watcher's calls spell out "WINCAP" explicitly now that there is no helper to supply it. All message text, spacing and spelling stay as they are, so anyone grepping existing logs still finds the same lines.

A few edge cases need care. The message argument is often an expression like `"..." + LogRedaction::shownText(...)` or `std::to_string(painted ? 1 : 0)`. The macro therefore has to wrap its parameters in parentheses and evaluate each one exactly once. It also has to be usable as a single statement, such as inside a one-line destructor body or an `if` without braces. The redaction calls on titles and handles must stay around the same values, and `cutBytes(title, kMaxLoggedTitleBytes)` still limits the logged title.

A test should capture what `writeLogLine` receives from one `DXQ_LOG` call. It should check that the level is "info" and that category, function and message arrive unchanged. It should also check that the file and line are those of the calling statement, not of a header. A second check should confirm that a message argument with side effects is evaluated only once.